Networks are gaining transmission lines (series lines and stubs) as elements, which brings a type called `Line` into the rf code. The design-table CSV writer has its own helper of the same name. That clash should go away so the build stays clean, with the CSV output unchanged.

Today the CSV writer has a helper, `Line(out, row, best)`, that appends one design row. It writes the row's name, key, origin, a "yes" in the best column, verdict, status text and component values. `DesignTableCsv` writes the comment block of inputs and the header, then calls this helper for each entry of `result.rows`, passing `result.best == i`. With `Element` now holding an `std::optional<Line>` and its header pulling in the line type, this file probably sees `Line` as a type too. A free function of the same name would shadow it or read ambiguously. The schematic code in the network text file hits the same clash with its own drawing struct, so renaming there fits too.

I could qualify every use or tuck the helper into an unnamed namespace. But a helper called `Line` next to a transmission-line type is misleading either way, so I'll rename it to say it writes a row. The longer name pushes the loop's call past the column limit, so it wraps onto a second line. Nothing in the output changes. A test should pin that the CSV text stays the same, including the header, the input comments, and "yes" appearing only on the best row.